When the user closes the simulator between two conversions, the next Open fails. It tries to close the earlier case in a simulator that no longer exists, when it should just start a new session. Opening a case is also not bounded by the wait limit or the stop watch the way every other call is, so a hung server can stall the program for good. And when this program started the server itself and the server stops answering, the process is left running. Such a server should be ended and the user told. The user's own simulator must never be ended.

Today `Open` closes the last case first, when this program opened it, with a plain `earlier.Get("Close")`. Any `Failure` from that call goes straight out of `Open`. If the user quit the simulator after the last conversion, that Close fails with the simulator-gone cause and the whole conversion fails. The right outcome is a fresh session. The case is then bound with a direct `CoGetObject` on the file moniker. Loading a case can take a long time, and that call is outside `MakeCall`, so neither the wait limit nor the wait watch applies to it. `LetGo` exchanges out the case and the running application, then closes and quits as needed. When the session is found gone it asks the simulator nothing, but nothing ends a server process that this program launched and that has stopped answering.

I'll lift the session-reset block out of `Open` into `StartAnew`. I can then call it both at the top of `Open` and right after the earlier case's Close, if that Close marked the session gone. The Close is wrapped so that only `Failure::Cause::kSimulatorGone` is swallowed. A case that refuses to close, for example with unsaved changes, must still fail the open, and I don't want a broad catch that hides it. After the swallowed failure, `session_->gone` should be set, so `StartAnew` runs and the running application is looked up again.

For the open itself, I'll route the bind through `MakeCall` so it behaves like any other call. If the result `MeansNoAnswer`, I mark the session gone. The cause is `kStopped` when `StoppedByWatch()` says so, otherwise `kNoAnswer`. I then throw with matching text. I'll make the bind a constructor parameter that defaults to `CoGetObject`, so tests can hand out in-process dispatch objects for each open without a real server.

To end only a server this program started, I'll keep a started-server helper in `started_`, declared in a new header. At lookup time it gets `NoteBefore`, with an empty path when an application was already running, so the user's simulator is never watched. Otherwise it gets the server's file from the application class via `ServerFileOf`. After the bind it gets `NoteAfter`. `EndUnanswered` decides what happens to that process. If the session isn't gone, nothing happens. If it is gone because the simulator went away, there is nothing to end, so it `Forget`s. Otherwise it `End`s the process and tells the user once through `tell_`.

`EndUnanswered` runs from `StartAnew`, so a new session ends the old stuck server, and from `LetGo` before anything is released. I'll move the body of `LetGo` into `EndSession` so that a `Failure` during the ending calls `EndUnanswered` again before rethrowing. A Close or Quit that goes unanswered then still ends our own server. On the normal paths, whether there is no quit, the session was found gone, or `Quit` has returned, the helper is told to `Forget`, because the server has been asked everything it will be asked. The header comment, the constructor signature and the user-facing message constant need to change with this, and `started_` has to be set up as a member there.

Tests should pin down the second open after the first case's Close answers in different ways. With `S_OK`, `RPC_E_SERVER_DIED`, server unavailable or `RPC_E_DISCONNECTED`, the new case must open. With a `DISP_E_EXCEPTION` refusal, the open must still fail. Each test should check which object each open handed back. A separate test should check that the started server is recognised by its program's file name.